When verbose tracing is enabled for the curl API client, it is not clear that a POST request logs its body while still keeping the request headers, including the auth token header, out of the regular log. The verbose-trace secrets test should also cover a POST, so that the body is logged and no "X-Auth-Token:" line ever reaches the log.

The VerboseTraceNeverShowsSecrets test logs in, issues a single verbose GET to servers_url(), and captures stderr. It then checks that the trace masks the token as "X-Auth-Token: XXX" and that no log line contains the token or the password. Only the login sends a request with a body, so no POST body apart from it is checked under verbose mode. Nothing asserts that raw request headers stay in the stderr trace and out of the log lines. A header line with the token masked would pass the token check but still leak header content into the log.

I'll extend the same test instead of writing a new one, because the captured-stderr setup and the log_ fixture are already in place. I'll send a small JSON volume body to settings_.volume_url + "/volumes" with POST and verbose on. I'll assert that it returns 0 and that the log contains "Info: : POST BODY: '" followed by the body and a closing quote. In the loop over log lines I'll also assert that no line contains "X-Auth-Token:". The POST has to run before stderr capture ends so that its trace is checked as well. The fake server probably needs to accept that POST route. It still needs a look.